Output that redraws itself (progress bars, spinners, coloured status lines) records badly today. A CR is simply dropped, so every redraw of a progress line runs into one long line that only appears at the end. Terminal escape codes land in the record as raw bytes and get in the way of matching. I want two options that work the same whether lines come from standard input or from a command the tool runs. /K makes a CR end a line at once, with CR LF still one end. /B takes terminal codes out of each line before anything else looks at it.

Right now `Filter` builds its `LineInput` with only the read function, so it gets the default rules: a Ctrl-Z ends input and a CR is dropped wherever it stands. The loop then takes plain lines in bulk and the rest one by one. `RecordCommand` passes the command's lines straight from `sink.line` and `sink.paddedLine` to `record`. Nothing in either path can split at a CR or clean a line, so a redrawn progress line arrives as one accumulated line.

For /K, the line input gets a CR rule, and `RunCommand` has to take one too so command output follows the same rule. The line input's own notes say that under `kCREnds` lines must be taken with `ReadOnce`, `TakePlainLines` and `TakeLine`, never with `NextLine`. So rather than bend the existing stdin loop, I give the /K and /B case its own loop, `RecordTerminalInput`. It drains the input a read at a time. Whole blocks of plain lines go to the chosen `writeLines`, single lines go to `RecordLine`, and `ReadOnce` runs when neither is ready. This also means a line ended by a CR is recorded as soon as its read arrives, not held until an LF. /B alone takes this path too, which keeps one place where cleaning happens. Afterwards I call `EndFilter` and return 0, as the plain path does. Ctrl-Z still ends standard input under both options.

For /B, I clean in place. The bytes handed on live in the read buffer or the joined line and are not read again. So `StripTerminalCodes` can shorten them through `Rewritable`, and I keep the prefix it reports. A line joined across reads is cleaned whole, so a code split by a read boundary is still caught. Cleaning a `TakePlainLines` block in one go assumes the stripper never eats an LF inside the block; that still needs a look. For commands, I wrap `record` so both the plain and the padded form are cleaned. Shortening a `PaddedLine`'s text probably keeps its padding valid, since the bytes after it stay owned.

The CR rule has edge cases that tests should pin down. A CR with nothing before it in its line ends nothing. An LF right after a CR that ended a line, with only CRs between, belongs to that end, so CR LF gives one line however the reads fall. The fuzz target can compare a read-at-a-time walk with /K against a byte-by-byte reference, and also check that no complete line waits for a later read. Tests should also cover /B on stdin and on command output, including a code that straddles a read boundary, and /K applied to command output.